Fresh identifiers (UUIDs for sessions, evaluations, permit tokens, key ids, payload ids) come from the OS random source outside the test failure-injection hook. So a failing RNG cannot be simulated for them, and it may end the process instead of returning an error. Identifier generation should report RNG failure as an ordinary error, and tests should be able to inject that failure everywhere.

Today the random-failure test scope lives in the crypto testing namespace, so only crypto draws count toward it. The hybrid encryption test counts exactly three draws: the encapsulation, the ephemeral secret and the nonce. Uuid::new_v4, SessionState::new_session, ActionContext::create and PermitToken::mint return plain values, so a failed draw has nowhere to go. I plan to move the random source and its failure scope into common, next to Uuid. Then every identifier draws through the same counted path, and these functions return an expected-style result.

Once that is done, encryption makes a fourth draw for the payload id. The count assertion becomes 4, and each of the four draws must still fail as an Encryption error. The nonce-specific message check can no longer use the last draw. I have to pin it to draw 3, the nonce. Key pair generation similarly gains a fifth draw for the key id. Every crypto test moves to common::testing, and callers unwrap the new results.